When SAT answers a verification with "Token invalido", the sync run misbehaves in two ways. If authentication fails right then, the exception ends the whole run, so it never produces its reconciliation. If authentication keeps working but SAT keeps rejecting the token, the run polls on and on until its time limit, with no error reported. A rejected token should count as one failed verification pass, just like a dropped connection. Three such failures in a row should mark the request as failed with the usual "No se pudo verificar la solicitud" error, and the run should still finish normally with its reconciliation.

Right now `Sincronizacion::verify` wraps only the SAT call in a try. Any exception there except `DescargaCancelada` goes through the `t.fallos` counter: fewer than three failures print a retry message, and the third marks the job `fallida` and reports an error. Once the call returns, `t.fallos` is reset to 0 before anything is classified. The `token_invalido` case then calls `token(true)` outside the try. That causes two bugs. A failed renewal at that point escapes `verify` and ends the run, and the reconciliation never happens. And because the counter was already reset, a token SAT keeps rejecting never counts toward the three-strike limit, so the job keeps polling until `max_horas`.

My fix is to move the three-strike logic into a helper, `fail_verification(t, porque)`, and call it from both the exception path and a `token_invalido` result, with a reason like "el SAT no aceptó el token". `verify` has to classify before it resets `t.fallos`, so the reset only happens for states other than `token_invalido`. I'd rather not keep renewing the token inside `verify` under a try of its own. I want the next pass to re-authenticate inside its own guarded call, which should mean a failed authentication there is caught like any other error. I still need to confirm that the verification call really renews the token on the next pass, and that nothing else relied on `token(true)` being called here. The verification is still recorded in the ledger before the token check, and the old `token_invalido` branch in the switch becomes a plain return that is never reached.

The test should cover both situations. In the first, authentication goes down after the request is sent. In the second, authentication keeps working but SAT keeps answering "Token invalido". In both, `run_sincronizacion` must not throw and must end with `Fin::error`. It should report exactly one error containing "No se pudo verificar la solicitud", leave a non-empty `conciliacion`, and have waited exactly three times. Any problems the fake SAT reports should also fail the test.